The acquisition configuration dialog's tests are spread over more cases than they need. Each case sets up the fixture and builds a fresh dialog just to check one narrow point. Two pairs of cases cover the same scenario from both ends. One pair is which file and options are offered with and without stored settings. The other is the Start checks on a chosen file: the data rate label, and whether an existing file needs confirmation. I want each pair folded into one case that runs the scenario through, with every check kept. The suite should read as a few complete stories rather than many fragments, and lose no coverage.

Today AcqConfigTest has one case for the home file being offered when nothing is stored. It then shows the profile file, and checks that single shots hide the refresh row. A separate case writes settings with acqConfig::writeSettings("/data/run.csv", CsvMilli, true) and checks the stored name, format text and timestamps box. It also walks the stored data-rate choices 3, 4, 5 and -1 to the shown 3, 4, 0, 0. That second case is really the same dialog one step later: first nothing is stored, then the last start has stored something. Splitting them costs a second fixture setup and hides the sequence. I will join them into one case named after the whole sequence. The second half will reassign d from dialog() instead of declaring a new one. The 32-bit timestamp remark moves from a comment above the test into the body, where it explains the checks that follow.

One thing needs care when joining them. By the time the settings are written, the first half has changed HOME and USERPROFILE. The stored settings should take precedence over those variables, and the expectations assume exactly that. Whether the fixture clears stored settings between cases no longer matters here, because the write happens inside the case. I should still confirm the first half writes nothing that the second half would read.

The overwrite case currently builds its own dialog from folder.filePath("run.csv") after creating that file. It switches the format to CsvVolts and answers No, expecting start to return -1. It then types run.dat, answers OK to the extension correction and Yes to the overwrite, expecting 1. boxes.texts must then list the overwrite question, the ".csv" correction message and the overwrite question again. That is another stage of the data-rate case's story: a chosen format, then a Start that meets an existing file. I will append it to the data-rate case and reuse the dialog made with dialog(""), setting the path through pathEdit() instead of the constructor. The data-rate case then checks that the rate follows the format and that an existing file needs a yes.

The merged case has edge cases to watch. The data-rate half already moved the format to CsvMilli. Switching to CsvVolts relabels the rate too, which is harmless because no label check follows. More importantly, boxes.texts is compared as a whole list at the end, so the data-rate half must raise no message boxes. Otherwise the expected list would be wrong, and I should confirm that before relying on it. The scripted presses are queued just before each start, so their order still matches the questions asked.

Starting from the run.csv path given to dialog() differs from typing into pathEdit. If the dialog only checks files at Start, it reads the edit's text either way. So the test still proves that the file asked about is the corrected name, run.csv rather than run.dat.

No production code changes. The other test files change too: measurement and signal-conditioning tests fold or drop cases that other tests already cover, and the card search test keeps its case but writes its typed rows as strings. I only need to keep this file's checks intact. The extension-correction and missing-folder case stays as it is.